Some failures in the scenario editor give users no clear explanation. Saving can fail because the scenario's folder is not writable, since a save writes a new file next to the old one and then renames it. Loading can find a file with no saved drawing, or one whose drawing stops before its end marker. A scenario can also contain characters that the encoding of the scenario files cannot store. Each case needs a plain message that says what went wrong and what happens next.

The user-facing strings live in an X-macro table in namespace crvl, with entries such as notSavedText, notSavedNoPermissionText and loadDamagedText. The save failures it covers are no permission, full disk, too many frames and a missing template. The load failures are an unreadable file and a damaged drawing. Nothing explains a folder that cannot be written, which is a real case because saving writes a new file beside the old one and renames it. Nothing names the missing #BeginSavedDiagram/#EndSavedDiagram block, and nothing reports characters that cannot be encoded. I am adding entries rather than stretching notSavedNoPermissionText or loadDamagedText. Each cause needs its own remedy: the folder reason should say that the folder must be writable, and the two load cases should say that the start frame is shown instead.

unencodableText uses %1 for the characters and %2 for the encoding. That order does not follow the text, so the caller must fill the arguments correctly. The two load messages describe a fallback, so the loader should probably actually show the start frame in those cases; that still needs checking. Tests should check that each failure picks its matching text, and that the encoding message shows the characters and the encoding name in the right places.